While a folder's file versions fill the list, the window can still become sluggish, because rows are handed over every 50 ms no matter how long the window takes to absorb them. Under Wine each handover costs 15 to 40 ms. That leaves the window little time for input and painting. Handovers should slow down when they cost the window a lot, so the list never takes more than about a tenth of the window's time.

Today the fill thread posts `message` only when at least kNotifyEveryMs (50 ms) have passed since the last post, apart from the first and the last post. `m_posted` keeps at most one message queued. The window then calls TakeRows, appends the batch, and shows the progress. The gap is fixed, though. If appending costs the window 15 to 40 ms, which seems to come mostly from the count change redrawing the scroll bar under Wine, then a handover every 50 ms eats a large share of the window's time. Shrinking the batches would not help, since the cost is per handover and not per row.

So I let the window report what the last handover cost it. The dialog times its own take-and-append with GetTickCount64 and passes the result to the fill. The fill then sets its gap to ten times that cost, but never below kNotifyEveryMs. Only the window knows its own cost, so the report has to come from the window. The gap is written on the window's thread and read in Notify on the fill thread, so `m_notifyGapMs` needs to be atomic and start at kNotifyEveryMs. The first post and the post marking the end must still go out at once. A test should check that a cost of 20 ms gives a 200 ms gap and that a cost of 2 ms still gives 50 ms.